The frame delay reported after loading a frame from an AVI file (AVI_FrameDelayTime) is computed through floating point. For some rate/scale pairs it can land one millisecond short of the true whole-millisecond value. For very slow streams it does not fit the integer result at all. The delay should be the exact truncated milliseconds of scale/rate seconds, capped to the integer range, and callable from other code and tests.

Today `LoadFromAVI` fills `AVI_FrameDelayTime` from a helper in the anonymous namespace. That helper returns 0 when `dwRate` or `dwScale` is zero. Otherwise it computes `trunc(1.0 / (rate / scale) * 1000.0)` in doubles. That chain of divide, reciprocal and multiply can yield a value just below an exact integer, and `trunc` then drops a whole millisecond. Also, when `dwScale` is huge next to `dwRate`, the double exceeds what `Integer` holds, and the cast has no defined result.

I'll compute `dwScale * 1000 / dwRate` in `uint64_t`. Integer division truncates toward zero by itself, so the result is exact. Widening before the multiply keeps a 32-bit scale times 1000 from wrapping. I clamp with `std::min` at 0x7FFFFFFF and keep the zero guards as they are. I move the function out of the anonymous namespace and declare it in the header with a comment, so tests and callers can reach it; `LoadFromAVI` then calls the public name. I still need to check that `<algorithm>` is included, and whether `<cmath>` is still needed once `std::trunc` goes. A test should pin down:
- scale 1, rate 25 gives 40
- scale 1001, rate 30000 gives 33
- a zero rate and a zero scale each give 0
- a maximal scale with rate 1 gives 0x7FFFFFFF